Undo and rollback put files back by writing straight at each registered path. When that path, or a folder on the way to it, is a symbolic link, the write goes wherever the link leads at that moment. That may not be where it led when the file was backed up, so an undo can overwrite a file outside the project. A file reached through a link should still be backed up and put back into the place it came from, but only while the link still leads there. When it does not, the file should be left alone and reported as failed, with the reason.

Today the put-back helpers only take the entry. `PutBackWithoutChange`, `KeepAside`, `CopyAside` and `Overwrite` all act on `Entry.OriginalPath`, and `RestoreSingleFile` chains `KeepAside` and `Overwrite` the same way. Nothing checks where the path leads at put-back time. The other parts of this work let an entry carry a `LinkTarget`: `DescribeForBackup` fills it in, and `ReserveManifestRoom` refuses links an undo could not put back before anything changes. The put-back side has to honour that target.

I want one decision point, `WhereToPutBack`. It returns the file to act on, or nothing plus a reason. If `LinkTarget` is set, it resolves the path and compares the result, with trailing slashes stripped, against the recorded target. It returns the target only if they match. Otherwise I think it still has to refuse when a link has appeared on the way since the backup. `PutBack` and `RestoreSingleFile` call it once and pass the result into every helper.

I considered having each helper resolve the path itself. That repeats the check and lets the helpers disagree if a link changes between steps. Refusing every link outright would break projects that rely on them.

`CopyAside` now needs two paths. `From` is where the content stands. The registered `Path` still drives the copy names, so kept copies stay named after the project file and a retry still finds them. When `WhereToPutBack` refuses, `PutBack` marks the entry Failed, adds it to `FailedFiles` with a note, and returns without touching anything. `KeepAside`'s comment about never following a link also probably needs a look, now that it may be handed a target.

Tests should cover these cases:
- The link still leads to the recorded target: the undo restores the target and leaves the link in place.
- The link has been repointed: the entry fails with the note and both places are untouched.
- A resolved path with a trailing slash still matches.
- Manifest entries whose `LinkTarget` lies outside the project, inside the backups folder, or is malformed are skipped on load.